bandsway-near only reads a bandsway-batch table, and its answers come only as a tab-separated table or, with -r, as the neighbours' own rows. It should also answer from a store (bandsway-batch -o STORE). It should also give its answers in forms other programs can take directly: -f m3u for a playlist a player can open, starting with the query file, and -f json for one object per query that scripts can read. Every form must keep working when names are awkward: line breaks, a leading #, bytes that are not UTF-8, or paths relative to elsewhere. A large -k should not have to be held in memory all at once.

Today the answers come from three pieces. answer_header returns the fixed "query\trank\tdistance\tpath" line. answer_lines turns a query's neighbours into tab-separated lines, using q.name as it is, a distance printed with distance_decimals, and path_of on a near_table. table_lines handles -r: it preads each neighbour's row at its recorded offset and checks that the line still starts with the expected path and a tab, and reports that the table changed if not. All of this is tied to a near_table and to one output shape, and the whole answer is built as one string.

The near tool now takes a store or a table, and adds -d and -f tsv|m3u|json. So the answers have to come from the collection rather than from a near_table. They also have to come in four forms. I want one entry point, answer_query, that takes the collection, the query, the neighbours, the form, and whether this is the first query. The first flag means a header (the TSV heading, #EXTM3U, or table_header for rows) is written once and not per query. JSON has no header, since each query is its own object on its own line. Looking up a neighbour goes through entry_of, or through row_of for -r. The offset re-read and the changed-table check move out of this file. row_at now does the re-reading beside read_rows, and I still need to check that the row_of path keeps an equivalent check. Nothing here should pread on its own any more.

The playlist is where the edge cases gather. Each entry is an #EXTINF line with the rounded seconds and the base name, then the path. If a stored path is relative and does not open from the current directory, I fall back to the resolved real path when there is one, so the playlist still plays from wherever it is written. A name with a CR or LF cannot be a single playlist line. Such a name is announced through say and left out, and *left_out counts it so the caller can report it. A path that starts with # would read as a comment, so it gets a "./" prefix. The query file itself leads the playlist when it has a path; a query from standard input has none and is named "-" elsewhere.

For JSON I use nlohmann's ordered_json so the keys keep the order query, answers, and within each answer rank, distance, path. I dump with the replace error handler, so a byte that is not UTF-8 becomes U+FFFD instead of throwing. In TSV the query name and path now go through table_field, where q.name was printed raw before, and the distance is printed with "%.4f".

Memory: the text forms write to standard output with write_all whenever the buffer passes 1 << 20 bytes. A large -k then holds only a small amount at a time. The first lookup or write failure ends the loop and is returned as the message. A failed write is reported as "cannot write to standard output" with the error text.

Tests should pin these down. The TSV header appears once across several queries, and distances have four decimals. -r starts with the table header and prints rows that read back as a table. An m3u skips, and counts, a file with a newline in its name, and prefixes a #-leading path. A relative path falls back to the real path when it is missing from the current directory. JSON output from a path with invalid UTF-8 parses and contains U+FFFD. A large -k gives complete output with no truncation at the flush boundary.